Several lines in the translation tests are longer than the project's line width and repeat themselves. The Russian plural check spells out each count by hand even though the test already has a set of counts. The language-menu test also checks only the Russian half of the "applies on next start" note, so the English wording could disappear without any test failing. I want these tests tidied to the width limit and the note checked in both languages.

The loop over the plural texts builds the English "many" form with %n replaced by 5 inside a QVERIFY2 call, so the expression wraps awkwardly. I'll pull that into a local `english` and keep the check the same. The Russian check on `kCounted[0]` calls Translated six times by hand for 1, 2, 5, 11, 21 and 22. Those are probably the same values the test keeps in `kCounts`, so I'll loop over `kCounts` to fill the list and compare it with the expected forms. The catch is order: "1 файл" through "22 файла" only line up if `kCounts` holds exactly those six counts in that order, so I need to confirm that before relying on it. Other sources are being rewrapped to the same width in the same pass, so this file should match them.

For the language menu, the test only asks that the LanguageNote action's text contains "запуске". The note probably carries the English and the Russian sentence together, so that someone who cannot read the current language still learns the choice takes effect at the next start. I'll read the text once and require both "next start" and "запуске". The checks that follow, including `stored()` staying false until a choice is made, stay as they are.